The Windows file layer has no way to read just the first part of a file without opening a full stream. Callers that sniff headers or magic bytes need to fetch up to a given number of bytes from the file's start and learn how many actually arrived.

The Windows platform file helpers already deal with wide-string paths. They turn away empty paths with RefuseEmpty, convert paths with Native, and record failures through KeepSystemError, as DeleteFile does. Nothing here reads file contents, though. I'm adding a helper that takes a buffer, a byte count, and an out-parameter for the bytes read. It opens the file with OPEN_EXISTING and shares read, write and delete, so it won't fail just because another process holds the file open. Only an empty path or a failed open counts as an error.

ReadFile takes a DWORD length. To handle a size_t count that could exceed 32 bits, I loop and cap each request at 1<<30 with std::min, which is why <algorithm> is needed. The loop stops on a read error or when got is zero, meaning end of file. It returns true with whatever partial count it has, so a file shorter than count isn't a failure. I reset read to zero up front so failure paths report nothing read. Probably a matching declaration in the shared header and POSIX counterpart are needed; that needs a look. Tests should cover a short file, an exact-size file, a missing path, and an empty path.